Looking up a whole collection reads every folder twice. Pairing already lists each ROM folder and art folder it looks into, and then each pair's lookup lists the same folders again. On large collections, or on slow or network drives, that second pass costs real time. The lookups should reuse the listings the pairing already read.

Today LookUpCollection takes the pairs, ignoreBrackets, options and control, but no listings. Its RomListings helper lists each ROM folder once with ListFolderFiles, shared by a system's pairs, and each art folder is listed afresh by its lookup. PairCollection has already read all those folders while walking the roots, but it throws the entries away. So I want PairCollection to hand its raw listings over in a ListedFolders map keyed by path, and LookUpCollection to take an optional pointer to that map. It defaults to null, so existing callers keep working, and with no map everything is listed as before.

I keep the listings raw and leave the sorting, through FilesOfListing, to the lookup threads, so pairing does not pay for it. Each listing is extracted from the map, so it is used only once. A folder named twice, as a pairing file may do, is simply read again the second time. A test should pin down that results match with and without the map, including that duplicate case.